The eqlink command line cannot report which version it is. A user filing a problem, or checking whether a compiled .cst file will load, has no way to learn the tool's version, the EQCORE version it links, or the compiled data format it reads and writes. Running `eqlink --version` should print all three and exit successfully.

Today main sets up the CLI11 app with a description, zero or one subcommand and a footer, and registers no version flag. The three facts people actually need already exist as constants elsewhere. The tool's own version is in the EQLINK_VERSION_MAJOR, MINOR and PATCH macros from session/version.hpp. The engine's version is in eqcore::kVersionMajor and kVersionMinor, and the compiled format is eqcore::kCstFormatVersion from data/cst.hpp. I will include both headers and build one string from these constants. Hardcoding the text instead would drift out of date whenever any of them changes.

CLI11's set_version_flag is the natural mechanism here. It prints the string and exits with status 0 before any subcommand runs, so I don't need to add an info subcommand or parse anything by hand. The output format is "eqlink X.Y.Z (EQCORE a.b, compiled data format n)". A test should check for a zero status, stdout starting with "eqlink ", and the parenthesized engine and format text, which today reads "(EQCORE 1.0, compiled data format 1)".